The session layer that compiles a route and train in memory still reaches the loader through Italian member and function names. These include `LoadReport::Sorgente`, `riga`/`colonna`/`testo_riga`/`motivo`, `griglia.dimensionata()`, `significato_errore`, `files.metti`, `FileNames::linea_txt` and `scrivi_file_compilati`. The loader's public surface and the test helpers are being moved to English names, so this file stops compiling against them. It also reads as an odd mix beside its English `Diagnostic` code. This file should use the English names. Every diagnostic, message, caret position and write decision must stay exactly as it is today.

This file turns the loader's report into `Diagnostic`s and drives `compile_in_memory` over in-memory files. It reads a lot of loader vocabulary. `source_of` switches on `LoadReport::Sorgente` with `linea`, `treno` and `nessuna`. `warning` takes place and text from `AuthorWarning::dove`, `testo_riga` and `messaggio`. `recorded_error` reads `sorgente`, `riga`, `colonna`, `testo_riga`, `motivo` and the `record_*` fields. `taken_cell` and `writable` ask the grid `dimensionata()` and `contiene()`. `compile` fills `MemoryFiles` with `metti` under `nomi.linea_txt` and `nomi.treno_txt`, and hooks `avanzamento` on the warning collector. `write_compiled` calls `scrivi_file_compilati`.

The loader side is changing to English: `LoadState::open`, `here`, `place_of`, `Place`, `Flow::end_of_load`, and `LoadReport` fields `source`, `line`, `column` and `line_text`. The test helpers now use `files.put` and `names.line_txt`, so the names I depend on are going away. I rename at each use site and change no behaviour.

The mapping follows the loader. The enum type becomes `LoadReport::Source`, but only its "no source" enumerator is renamed, to `no_source`. `linea` and `treno` keep their names. I check that against the declaration rather than assume. The helper functions become `error_meaning`, `error_with_position`, `contains_ignoring_case` and `curve_class`. The record fields become `record_line`, `record_column`, `record_text` and `record_key_field`, and the writer becomes `write_compiled_files`. The grid's `sized()` and `contains()` replace its Italian queries. `at(k).tipo` and `tipo_cella::niente` stay as they are. So do model fields like `numero_errore`, `posizione_errore`, `metri_totali` and `stazioni`, which are outside this round. I also rename the local `nomi` to `names` so it matches the struct it holds.

I considered keeping Italian aliases in the loader so this file could stay untouched. That leaves two vocabularies for the same thing and postpones the work, so a straight rename across callers is cleaner. Another option was renaming `tipo` and the model fields now too. That widens the change beyond what the loader currently exposes, so I leave them.

The edge cases are logical and must be kept word for word. The 103 special case fires only when `column == 0`, and it checks the key field for "curva" with a class of 0. The error-25 rewrite applies only when `record_line > 0` and differs from `line`. It then moves the caret to the record and picks the ";" or missing-field note. `taken_cell` still bails unless the grid is sized and the number is 6, 7, 16 or 21. It still scans at most 200 cells onward. `writable` still requires both a non-error-stop outcome and a sized grid.

The existing session test table already covers this. It pins outcome, writability, warning count, error number, source, line, column, line text, message and position for the clean, warning, record-error, error-stop, no-grid and finishing-pass cases. The table's own fields are being renamed too (`kLine`, `cases`, `outcome`). If all of those assertions pass unchanged, the rename kept behaviour. A compile of every other caller of these loader names still needs checking.